The function that parses a Jet CREATE TABLE statement is one long body of about 130 lines. It reads the table name, loops over columns, parses sizes in a nested lambda, reads the column modifiers, checks for trailing statements and checks the counter/key rule, all in one scope. That makes it hard to read, review or extend, for example to add another column modifier. Please restructure it into smaller, named steps. Every accepted statement, every returned definition and every error message must stay exactly as it is today, so callers and existing tests see no difference.

Today ParseJetCreateTable(const JetTokens&) wraps the tokens in a small Parts class that offers only Next(). Everything else is inline. It skips CREATE and TABLE, reads the table name, and defines an `error` lambda that prefixes messages with `table "<name>": `. It then runs a do/while over columns. Inside that loop another lambda, `size`, parses a whole number. Text and decimal sizes are validated, NOT NULL / NULL / PRIMARY KEY / UNIQUE are read, trailing semicolons are consumed, and the counter-versus-key rule is checked at the end. Nothing is wrong with what it does. The trouble is that the nesting and shared locals make each step hard to see on its own.

I will turn Parts into a class that owns the parse state: the token cursor and the JetTableDefinition being built. Each stage becomes a method. Read() handles the statement frame. ReadColumn() handles one column and returns the token after it. ReadNumber() and ReadSize() handle the parenthesised size, and CheckKeys() handles the counter rule. The `error` lambda becomes an Error() member that reads definition_.table, which is set right after the name is validated, so the prefix stays the same. I could instead keep a free function and pass the tokens and definition to free helpers, but the helpers between them need the cursor, the table name for errors and the column list for the duplicate check. A class holding those is less noisy than threading three arguments through every call. The public ParseJetCreateTable then just builds the reader and calls Read().

The messages must not drift. The size errors repeat `the column "<name>" is <written>`, so I can build that prefix once. Because "written" now comes from column.written_type, which still holds the bare type text at that point, the wording stays the same. The type-name messages ("takes one size", "takes no size") also use that bare text, and written_type is overwritten with the sized form only at the end. The error about the table name, thrown before Error() can apply, still uses CreateTableError directly without the prefix.

One small ordering change: the old loop pushed the column before checking for `,` or `)`, then used columns.back().name in the message. I will check first and push afterwards. Since a failed check throws, the only difference is whether a half-finished definition held one more column at the moment of the throw, and nothing observes that. The multi-statement case is unchanged: a token after one or more `;` throws MoreThanOneStatementError, and any other trailing token throws "unexpected … after the column list". The counter rule is also unchanged: more than one counter, or a counter plus any non-counter primary key, is rejected. Read() moves the definition out at the end, which is fine because the reader is used once.

The comparison `second > first` on an optional<int> still works as before. A missing scale compares as less than any value, so decimal(p) with no scale never trips the check. The text branch still demands exactly one size of at least 1 and at most kJetMaxTextSize. Decimal precision must still lie between 1 and kJetMaxDecimalPrecision.

Nothing outside this function should need to change, since the signatures stay as they are. Tests should pin the behaviour: a full table with sizes, decimal(p,s) and every modifier parses into the same definition as before, and each error path keeps its exact text. That includes duplicate column names, an unknown type, a text size of 0 or too large, decimal scale above precision, a size on a type that takes none, table constraints, a second statement after `;`, and two counters or a counter with another key.